When a job finishes, the process exits right after asking for the completion sound, so the sound gets cut off or never plays. Before exiting, the process should let that sound finish, but only for a few seconds at most. It must not wait at all when there is no sound device or the file cannot play.

Today AlsaSoundPlayer runs sounds on its own thread. PlayFile stores the path in pending_ and notifies wake_. Run takes the path out of pending_ under the lock, calls Play and then the finished callback. Nothing outside can tell whether a sound is still queued or playing. As soon as pending_ is cleared, the player looks idle even though Play is still running. So main has no way to hold off the exit. I need a flag, playing_, that is set when Run takes the path and cleared after Play and the callback return. After clearing it, Run notifies wake_. Then a wait that returns once both playing_ and pending_ are clear is correct.

I'm reusing the existing condition variable rather than adding a second one. Finish uses wait_for with a limit so a hung device can't keep the process alive. A missing device or file makes Play fail fast, so Finish returns almost at once. The host's exit hook in main calls Finish with five seconds. The no-device test should check that Finish returns and that both results were already reported. That works because playing_ is cleared only after the callback has run.